When a user types an option with an equals sign and nothing after it, such as `--x= 5`, the calculator must not take the following argument as the option's value. The option should count as empty, and the leftover argument should be rejected as unexpected. This keeps parsing predictable.

The parameterized run cases already fix the behaviour for several value forms. A bare `--x=` gives exit code 2 and "Load reactance is missing.", and so does `--x` with nothing after it. A value beginning with a dash, like `-.5`, is accepted. What no case covers is `--x=` followed by a separate token. A parser that treats the `=` form and the space-separated form alike could wrongly take the next argument as the value when the text after `=` is empty. The explicit `=` should end the value right there. I need to check in the parser that an empty inline value is never backfilled from the next argv entry.

The pinned outcome for `kNoX + " --x= 5"` is exit code 2 with "tolvan-calc: unexpected argument '5'\n". This tells me the stray `5` is reported as a positional error. That error wins over the missing-reactance message, so the order of error reporting matters, and the parser probably has to flag leftover arguments before it validates required values. If the implementation already behaves this way, the only change is this regression case. If it doesn't, the option handling for `=` needs fixing so the value ends at the `=`, and the positional-argument check must report `5`.